Two tests each check the same thing with their own hand-written loop: every statement line in a log is followed by an engine error line. This duplicated loop should be shared, so the rule stays the same everywhere and each test reads as one assertion.

In the ServerFaults test, the log between "KROK 3" and "KROK 5" is scanned line by line. For each line where isStatementLine holds, the loop asserts that a next line exists, checks it with isErrorLine, prints both lines on failure, and finally expects exactly 4 statements. The ProgramSafety test repeats the same loop over the whole log. There it also requires the error line to contain "timed out" and expects more than 10 statements. I will move the loop into a shared helper, expectAnErrorAfterEachStatement, which takes the lines and an optional required text and returns the statement count. Each caller then keeps its own count check, equal to 4 here and greater than 10 there.

The helper has to keep the failure messages useful. It also has to keep the guard against a statement on the last line. Because ASSERT_LT cannot return a value from a non-void helper, that guard probably needs to become a failing expectation followed by a stop. When no text is given, only isErrorLine is checked. Where the helper lives still needs a look, since both test files have to reach it.